Our test double for user-facing notices records alerts but cannot tell whether two modal alerts were on screen at once. A timer tick or tray click during an open alert might stack a second one. Tests need to reproduce that and catch overlap.

RecordingNotices is a Notices fake. Its alert method pushes the text and type into alerts, appends "alert: " plus the text to events, and returns the canned answer right away. A real modal alert blocks while things keep happening, such as timer ticks or tray clicks. The fake never models that wait, so a test cannot drive a reentrant path or see that a second alert opened on top of the first.

I'll add a std::function hook, whileShown, that the alert method calls with the text while the alert counts as open. I'll keep a counter, open, that goes up before the hook and down after it, and track the peak in maxOpen with std::max. Each needs its include. A hook is simpler than scripting events in the fake, and it lets each test choose what fires, including a nested alert. An unset hook is skipped, so tests that don't set it behave as before. A test should make the hook fire the timer or tray action during an alert, then assert maxOpen stays at 1.